The header comment for fft_multidim never says how the inverse is scaled after a forward and inverse round trip. It also doesn't say what happens when direction is anything other than +1 or -1. The neighbouring FFT routines already document both. Callers need this to normalise results and to avoid a fatal exit.

Right now the declaration of fft_multidim says only that data is a complex array data[1..2 n1...nD] with the last index fastest, and that a dimension which is not a power of two is fatal. Its neighbours are documented more fully. fft_real states its round-trip factor (count/2), and the real-tensor routine below states n1 n2 n3/2 and that a bad direction is fatal. A caller of fft_multidim has to read the implementation to find out that a round trip multiplies by n1...nD, the total number of complex elements. The same goes for a direction outside +1/-1, which is also rejected.

I'll keep this to a comment edit in the same terse style as the neighbours. The round-trip factor goes in parentheses after the layout clause, and the invalid direction joins the list of fatal inputs. Before I write that down, I still need to confirm in the implementation that any direction other than +1 or -1 really ends in the fatal path and isn't silently treated as inverse. The existing FFT tests probably check the scaling already. If none checks that an invalid direction is fatal, that is worth adding.